The SEG-Y reading tests check that minus infinity, NaN and plus infinity in IEEE samples read as 0 and are counted, while the largest finite float stays a number. Each trace in that case holds only a few samples, though, so the check never reaches every stage of the big-endian float conversion. That conversion now also swaps eight samples a step on processors that can, then four at a time, then one by one. The test should put a value that must read as 0 in each of those stages, so a miscounted or unmasked lane cannot go unnoticed.

The fixture builder `segyBytes` writes every trace with exactly `Values.size()` samples. It sets the samples-per-trace header field from that count, and its write loop runs over the same count. The "IEEE NaN and infinities" row then overwrites a few sample words at byte offsets 240 to 256 of each trace. With traces that short, the eight-at-a-time pass in `bigEndianFloats` does nothing at all. Most of the work falls to the four-wide SSE loop and the scalar tail, and the carry of `replaced` from the eight-wide pass to the next stage is never tested.

I'm giving `SegyShape` a count of zero samples that follow the Values. The header count and the trace length grow with it, but the write loop still runs only over `Values.size()`, so it never indexes past the table. The padded words stay zero, which is a finite value. Nine extra samples give 14 per trace, which splits as eight, then four, then two. I place minus infinity, NaN and the largest float in the first eight samples. Plus infinity and another largest float go at samples 9 and 10, byte offsets 276 and 280. A NaN with a non-zero low mantissa bit, 0x7FC00001, goes at sample 13, offset 292. That also shows the check looks only at the exponent bits.

Each trace now has four values that read as 0 instead of three. The last expected figure is probably the replaced count summed over the traces, so it goes from 6 to 8. The other expected fields should stay as they are. The row has to pass whether or not the processor has 256-bit vectors. Without them, the four-wide loop covers samples 0 to 11 and the scalar tail covers the rest, and the total comes out the same either way.